When a backup, a restore or the creation of a new database is killed partway through, its half-written files stay behind. They sit beside MainData.MDB and in the backup folder, along with the SQLite journal, -wal and -shm files that belong to them. Nothing ever clears them, so they pile up and leave confusing files next to the real database. They also hold guardians' data that nobody needs any more. The next backup and the next restore should first clear away such leftovers. Finished backups, copies set aside by a restore, and the live database must stay untouched.

Right now this file keeps `checkDatabase` beside `expectedSize` and `rotate`. `makeBackup` checks that the backup folder can be reached and then writes its copy. Copies are written under a passing name and renamed only when they are complete. Restore does the same with its `.restoring` file and its aside copy's `.part`, and creation uses a `.creating-` temporary. That scheme means a killed process never leaves a half file under a real name. It also means the passing files are orphaned for good, because no code path ever looks for them again.

I want one helper, `removeLeftovers(databasePath, backupFolder)`. It walks the database's own folder and, when one is given and differs, the backup folder. In each it lists plain files matching `MainData*` and deletes only the names that fit a strict pattern. The first kind is anything starting `MainData` and ending `.part`. The second is exactly `MainData.MDB.restoring` or `MainData.MDB.creating-` followed by digits, optionally followed by a dash and more digits. Either kind may carry a `-journal`, `-wal` or `-shm` suffix. I use an explicit pattern rather than a loose glob because the same folders hold real backups, aside copies named `MainData-before-restore-...MDB`, and the live file with its own -wal and -shm, and none of those may match. I compare the backup folder by absolute path so that a backup folder equal to the data folder is walked only once. A removal that fails is skipped quietly, and the helper returns the paths it did remove so a caller or a test can see them. `makeBackup` calls it right after the folder check and ignores the result. The restore code elsewhere calls it with an empty backup folder. `checkDatabase` moves out of this file. The tests still call `backup::checkDatabase`, so it probably lives on elsewhere, and restore now switches to a separate shape check. I need to confirm that no caller of this file is left without it.

There are some edge cases. The second pattern hard-codes `MainData.MDB`, so it only covers a database under that name, which I think is what the program uses. I still have to check that the `.creating-` names written by `CreateMainDatabase` really have the digit form the pattern expects. It also needs a look whether another running copy of the program could be mid-backup at the moment the cleanup runs.

The test should plant each kind of leftover, with and without the journal, wal and shm suffixes, in both folders. It should also plant decoys: a finished backup, an aside copy, the database itself and its -wal. After a backup, and separately after a restore, every leftover should be gone and every decoy still present. A row where the backup folder equals the data folder should show the walk still works.